The C++ sources, tests included, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Binary operators sit at the start of a continuation line in some places and at the end in others. Short bodies and switch cases are squeezed onto a single line, and long brace-initialised lists are packed in unevenly. The whole tree should match one automatic formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test file, the letter-worth table in WorthAndTextOfEveryCode is one over-long line of 26 values. In the refill test, the expected board and tile messages are built with the + concatenation operator at the start of each continuation line. Elsewhere in the code the convention seems to be trailing operators, and lines that exceed the limit get wrapped. The cause is that a formatter has not been applied uniformly to these files. What is needed is a pure reformat with no logic edits.

I'll let the formatter produce the layout rather than adjusting lines by hand. A hand fix would drift again, and the other files show the same formatter settings at work. Those settings move operators to the end of the line, align array initialisers into columns, and split adjacent string literals onto separate lines. They also expand one-line switch cases and short member bodies, reorder using-declarations, and pull short template heads onto the function line. So I reflow the worth array into two rows, aligned so the values line up in columns, and move each + to the end of its line in the two expected-message expressions.

The main edge case is string literals. Adjacent literals such as "\xFF" followed by "CMD_..." must stay as separate tokens when split, because joining them would change the escape's meaning. Splitting them across lines keeps them separate. Every array value, message fragment and expectation stays byte-for-byte identical. No new tests are needed. The existing suite should pass unchanged, and that confirms the formatting did not alter meaning. Other sources in the project probably need the same treatment, so I'll run the formatter over the whole tree and check that the result builds.